Writing a group name in a plan where a field is expected, such as "Czytniki: R05_20101:Rd1" directly under "Przejście 1", gets a misleading "no such field" message. That message lists the section's fields and makes it look as if the name is unknown. The refusal should say the name is a group, not a field, and list what that group holds, so the user can see how to nest the entry.

When a field path fails to resolve, the checker first reports a missing group. Otherwise it falls through to "no such field", listing either the section's keys or the group's labels. A top-level label like Czytniki, which is itself a group holding 1, 2, 3, 4, takes that same fall-through. The listing in the message names Czytniki among the valid entries, which contradicts the refusal. I'll add a check before the generic message. When w.Group is empty and Labels(w.Section, w.Label) is non-empty, the label names a group. In that case it reports "a group, not a field: it holds …" using Listed on those labels, then returns. The check only applies at the top level of a section. A label inside a group still gets the usual message.

In the test, I'll extend the Refused case by adding a Czytniki line under Przejście 1. I'll also add the expected "site.yaml:12:7: K01_01101: Przejście 1 / Czytniki: a group, not a field: it holds 1, 2, 3, 4" next to the existing refusals. That pins the wording, the position and the listing together.